The generated test machines have only dynamic disks, and dynamic disks take no partitions. That leaves no disk where a paired benchmark can create a partition and delete it again. The generator should be able to add a number of empty basic GPT disks, in their own pack under a basic software provider, either alongside the dynamic packs or on their own. It should also hand back their identifiers so cases can find them. A negative count should be refused, like every other impossible shape. The generator's test should check the new disks load correctly.

The generator's test today walks a table of shapes, loads each generated machine, and checks counts. Packs must equal `s.packs`, disks must equal `s.packs * s.disksPerPack`, and every disk must carry `s.partitionsPerDisk` partitions. It also checks that the identifiers handed back in `GeneratedMachine` are really present in the model. A separate test checks that impossible shapes throw `std::invalid_argument`. None of this knows about basic disks, because the shape has no way to ask for them.

The need comes from the paired cases. I want a case that creates a GPT partition on a disk and deletes it, but the only disks generated sit in dynamic packs, where partitions aren't made. So the shape gains a `basicDisks` count. When it is positive, the generator emits a basic provider with one pack holding that many empty GPT disks with no partitions. `GeneratedMachine` then records `basicProvider`, `basicPack` and `basicDisks`. I push this provider onto `softwareProviders` rather than assigning the array, so the dynamic provider can still be added after it. That also lets basic disks exist with no dynamic packs at all. Putting basic disks inside the dynamic provider's packs would be simpler to count, but it would be wrong in kind. It would also clash with the rule that the dynamic pack's disks carry `partitionsPerDisk` partitions.

In this test, the counts shift. Packs become `s.packs` plus one whenever `s.basicDisks > 0`, since all basic disks share a single pack. Disks become `s.packs * s.disksPerPack + s.basicDisks`. Volumes stay at `s.packs * s.volumesPerPack`, because basic disks bring no volumes. The per-disk partition check has to tell the two kinds apart. A disk found in `m.basicDisks` (looked up with `std::find`, hence the `<algorithm>` include) must have zero partitions, and any other disk keeps the `partitionsPerDisk` expectation.

I'll add two shapes. "basic disks beside the dynamic ones" has one pack, two disks per pack, two volumes per pack, and three basic disks. It checks that the two providers coexist and that the counts add up. "basic disks alone" has only two basic disks, which exercises the path where `s.packs == 0` makes `software` return early after the basic provider has already been added. The empty machine still covers zero basic disks. For the impossible-shapes test, `{.basicDisks = -1}` should throw. That relies on `basicDisks` joining the generator's list of counts that must not be negative, which I'll need to confirm is done.

The test should also pin down the handed-back identifiers. Every id in `m.basicDisks` must exist among the model's disks. When basic disks were asked for, the pack at `m.basicPack` must list exactly `m.basicDisks` in order. That order matters because the partition case addresses `m.basicDisks.front()`. It also relies on the loader keeping a pack's disks in enumeration order, which the existing test already asserts for the other identifiers.